Parameter names in these planning-read and plan-row declarations start with a capital letter (Rows, Id, Text, Key, Connection, Sql, Beside and so on). That makes them look like the F-prefixed members and the capitalised methods, while locals in the same code are already lower camel case. I want every parameter renamed to lower camel case, in the declarations and in their definitions, with the comments that name them updated to match. Behaviour must not change, and member names and public method names stay exactly as they are.

In this header, parameters use leading capitals throughout. RemarkRef takes Rows and Id, KeptRef takes Flag, the iterator takes Rows and At, and find, insert and erase take Key, Row and It. TKrta07StoredRead takes Connection, Read and Beside, and the reader classes take Sql, Factory, Resource, SourceDoc and ConsumptionKeys. Members are FRows, FId, FFlag and FAt, and methods such as Keep and Empty are also capitalised. So in a body like FRows(Rows), or in insert's Row.main, it is hard to tell what is a parameter and what belongs to the object. Locals such as line, known and slot are already lower camel case, so the parameters are the odd ones out.

I am only renaming parameters to lower camel case: rows, id, text, flag, value, at, key, row, it, connection, read, beside, stop, sql, factory, resource, sourceDoc and consumptionKeys. F-prefixed members stay as they are, and so do method and type names. Callers use Keep, Empty, ReadOptions and LoadLines by those names, so renaming them would be a different and larger change. The comments that refer to parameters by name need the same treatment. "when Beside is set" becomes "when beside is set", "Sql takes the factory" becomes "sql takes the factory", and the ConsumptionKeys note is updated too. Otherwise they would point at names that no longer exist.

The definitions in the matching source file must change along with the header. The language does not require the names to match, but a header saying key while its definition says Key is exactly the kind of mismatch I am trying to remove. That means updating the bodies of find, insert and erase and the TKrta07StoredRead constructor. In that constructor the deferred lambda captures the connection by reference, and both lambdas move the reader in with an init-capture, so Read = std::move(Read) becomes read = std::move(read). A capture that reuses the parameter's name is legal and behaves the same. The other files in this sweep, such as the report controller and the lookup window, get the same treatment.

The real risk in a rename like this is shadowing. The controller calls a free helper named text(values, low). Its parameter was Values and becomes values, so nothing collides with text there. Inside RemarkRef, the new text parameter sits next to the remarkText and remarkId members, which have different names. In the lookup window the constructor parameter becomes parent, which hides QWidget::parent() inside that constructor. I need to check that the constructor body never calls parent() and expects the member function. The iterator's new at parameter sits beside FAt, and I should confirm the iterator declares no member at that could be hidden. In the member initialiser FRows(rows), the member and parameter names differ, so no self-initialisation slips in.

I also need to check that no macro, generated code or string refers to these parameter names. One search over the project for the old names in comments should catch anything left stale.

No behaviour should change, so no new test is needed. What has to hold is that the project builds cleanly with shadowing warnings enabled and that the existing tests still pass. Those tests cover plan-row find, insert and erase, and the stored read in both its deferred and separate-thread modes. The main things to confirm are that insert still overwrites the row for a key it already holds, and that erase still returns the next live row.